The follow benchmark that compares Tailwick with OpenSSH's `ssh … tail -f` treats the two sides unequally. Each ssh round is a fresh process on its own connection, but every Tailwick round runs inside the benchmark's own long-lived process. Later rounds therefore reuse an allocator that is already warm. The reported memory figure is also the process's lifetime peak across all rounds, not what one pane costs. Tailwick should be measured as a user would meet it, in a fresh process each round, so that the timings and the memory above the idle window are honest.

Today `opensshRound` starts a new `ssh` for every round, while `tailwickRound` opens a new window and session inside this same process. The first Tailwick round pays for growing the heap and the later ones mostly do not, so the median flatters us. The final line reads `statusKiB("VmHWM:")` twice after every round has finished and subtracts `setup->baselineKiB`. That peak belongs to the whole run, mixed with whatever the ssh side's QProcess buffering did in this process. It does not describe a single pane. The fix is to give the Tailwick side the same footing: one process per round.

The simplest way is to have the bench re-launch itself. `main` checks for a single argument, a switch that marks a child round, and then runs `childRound`. That check has to come right after the QApplication and Setup exist but before `bench::roundsArgument` and `benchmark::Initialize`. Otherwise Google Benchmark would complain about a flag it does not know. The child prints four figures on stdout: seconds, pane characters, KiB above the idle baseline at peak, and the peak in KiB. It measures VmHWM itself, so the figure is that process's own high-water mark. `tailwickInFreshProcess` starts `QCoreApplication::applicationFilePath()` and waits with a generous timeout (900000 ms). It treats a timeout, a crash or a non-zero exit as a failed round and prints the child's stderr. It also returns -1 unless it gets exactly four figures. It keeps the largest above-idle and peak values across rounds, so the report shows the worst pane, not a sum or a lifetime peak.

I considered forking or running the round in a thread. Forking from a running Qt application is fragile, and a thread would not isolate the allocator. Re-executing the binary reuses the existing code with no new entry point to build.

The child needs the server endpoint and the unattended interaction, but not the registry setup or the askpass script. So I split `prepare` and give `prepareChild` only the first two. The registry folder reaches the child through `VXA_REGISTRY_DIR`, which `prepare` sets with `qputenv` before any child starts. QProcess passes the parent's environment on by default, which is worth confirming. `prepare` now calls `prepareChild` first and then writes the registry values, so the parent still gets the server and the unattended interaction. `setup->paneChars` comes from whichever child reported last, which is fine because every round writes the same log size.

While I am here, the OpenSSH login details repeat between this bench and the sftp one. Both have the askpass script, its environment, and the ControlMaster/known-hosts/password-only options. I move them into a shared header providing `askpassEnvironment`, `connectionOptions` and `writeAskpass`. `opensshRound` then reads as intent, and the sftp bench loses its private `options()`. The header comment at the top of this file needs rewording to say that each side is a fresh process, with a short explanation of why a warm process would mislead. I also add `<cstring>` for `strcmp`.

To check it, a run with a couple of rounds should still print min, median and max for both sides and a sensible ratio. The memory line should now report a per-pane figure well below the old lifetime figure. Running the binary by hand with the child switch should print exactly four space-separated numbers and exit 0. Killing the server mid-run should make the parent report the failed round instead of hanging.